The read-outs of the current frame can disagree with each other. Asking for a frame beyond the stack moves the seek bar and "Img. No." while the picture stays on the old frame. Moving through the file box, the seek bar or prev/next updates only some of the picture, the number, its file tip, the panel entry and the spectrum marker. An empty stack can leave a stale picture on show. All of these should always name the same frame, or stay as they are when no such frame exists. Separately, while an area is being dragged, its integer corner coordinates should appear beside it.

Today `showData` sets the seek bar and "Img. No." before it checks whether the frame exists. It replaces the picture and the tool tip only when `data.frame` returns something. A request past the end therefore moves the number and the slider but leaves the old image in place. Other paths do their own partial work. `sliderMoved` selects in the panel and updates the spectrum marker. `prev` and `next` step the panel and then update the marker. `selectedDataI0` calls `showData` and the marker separately, and it passes `currentIndex()` straight through, which may be -1. When the displayed stack is empty, nothing clears the picture and nothing resets the slider range. Each caller keeps its own part of the state, so the parts drift apart.

My plan is to make `showData` the only place where any of those read-outs is set. It takes the displayed stack and its size. If no frame exists at that index but the stack is not empty, it returns and changes nothing, so a stray index is simply ignored. Otherwise it sets the seek bar maximum to `qMax(count - 1, 0)` and the value inside a `QSignalBlocker`, so that moving the slider does not feed back into itself. It then selects the entry in the panel and sets the number, the file-name tip and the picture. For an empty stack it shows "0", an empty tip and no frame. In both cases it repaints, moves the spectrum marker and hands the data on through `giveProcData`.

Selecting in the panel emits the panel's index change. I want that signal handled by a `panelIndexChanged(stack, idx)` that calls `showData` only for the displayed stack, so a pick in the file box or through "..." also reaches the image. That makes the path re-entrant: `showData` calls select, which signals, which calls `showData` again. A `showingFrame` flag set for the whole body breaks the loop, and the inner call returns at once. I prefer this to blocking the panel's signals, because the panel may have other listeners that should still hear the change. Once this is in, `prev`, `next`, `sliderMoved` and `selectedDataI0` no longer need to touch the marker. `sliderMoved` just forwards to `showData`. A `stepFrame(by)` covers relative steps from the panel's current index. `selectedDataI0` clamps -1 to 0, so switching to an I0 stack whose panel has no current entry still shows its first frame rather than being ignored. The header needs the flag and the two new slots. I still need to check where the panel's index signal is connected, so that it reaches the new slot.

For the edge cases: an index past either end with frames present changes nothing at all. An empty stack leaves the slider at 0..0 and clears the display. The other stack's panel only keeps its index for later, and switching stacks shows that kept index.

The second feature belongs in `draw`. While `isSelecting()`, I draw the floored image coordinates of the area's corners as "(x1, y1) - (x2, y2)" beside the screen rectangle. The text goes above the rectangle when its top leaves more than the text height plus 2 pixels, and below the bottom otherwise. This needs `<cmath>` for `std::floor`.

The tests should check all the read-outs together after every route: the frame on show, the ImgNo text and tip, the seek value and maximum, the panel's current index and `spectrumMarkerEnergy()`. That check should run after slider moves, including indexes out of range, after loads and after the prev/next commands, so that any later path which updates only part of the state fails at once.